Saving the templates together with thousands of held matrices freezes the window until the write finishes. The progress bar does not advance for the matrices, and nothing prevents another "Make Theoretical Templates" from changing the templates while the save is running. The save should show progress, keep the window responsive, and refuse such changes until it ends.

WriteHeldMatricesToFile opens the output database and starts one transaction. For each named table it drops and recreates the table from kMatrixDefinition, then inserts the unpacked held matrix with InsertRows, and it commits at the end. Nothing runs between matrices, so the caller in WriteTemplatesFile cannot advance PBYiff or pump messages until the whole write returns. I will add an optional std::function step that runs after each matrix's rows are inserted. It sits inside the transaction, so all-or-none still holds. It defaults to empty in the header, so existing callers stay as they are. The loop calls it only when it is set.

The caller then resets the bar, holds a ui::BusyScope, advances the bar for each table copied and each held matrix, and pumps. A test should make 40 matrices and press Make at every pump. It should expect the "please wait" refusal, Busy cleared afterwards, the bar at 40, 42 tables in the file, and matrix 7 unchanged.